The help text for the login-refuse option is hard to read. It lumps "universe" and "world" into trailing parentheses, so it is unclear which result codes belong to which. The description should plainly say that 1 to 255 is the universe's result and 465, 466, 467, 489 or all is a world's close.

The ITEMS table gives each option a name, a kind, bounds, a usage string and a description. For "login-refuse" (ITEM_REFUSAL, usage "login-refuse=HOW"), the description reads "close the link, or answer a result from 1 to 255 (universe)\nor 465, 466, 467, 489 or all (world)". The labels in parentheses come after the numbers. A reader sees a range first and only learns at the end of the line what it belongs to. The second line is also ambiguous, since "all (world)" could be read as a value on its own.

I'm keeping the two-line layout with the newline in the same place and only rewording. The owner now comes first: "the universe's result 1 to 255" and "a world's close 465, 466, 467, 489 or all". The accepted values stay the same, so the parser needs no change. Any test or help snapshot that compares the exact help output probably needs updating to match the new wording, and I still need to check for one.